With "delete after processing" on, a recording that gets skipped when its turn comes, for example because its header gives no end time, is deleted as if it had been decoded. So is a recording that is shorter than its header says, such as a copy still under way or one cut off. That loses data the user may still want. Only a recording decoded to its end should ever be deleted. Every file that is kept should say so and why. A failed deletion should give the system's error. Closing the window should name the recordings left undecoded and say how to get them decoded later.

Today, when prefsDeleteAfterProcessing is on, a queued file that fails its header check at its turn is deleted. The log then reads "... cannot be decoded: its header gives no end time. Skipping." followed by "Deleted file ...". To avoid deleting some other file that has since taken the same name, tryAddIqFile captures FileIdentity::of(path) and passes it to queue.append. The existing test about a rejected file being deleted only when it is the one queued pins that down. An aborted recording is kept, but the only trace is the "Ending file" line. A file moved away during decoding leaves no line at all.

The real problem is the policy, not the identity check. A file that fails at its turn is often one that is not finished yet. An SDR++ WAV whose "fmt " chunk still states a rate of 0, or one that holds only its header, is likely still being written. Deleting it destroys data. The identity guard only stops the wrong file from being deleted. It cannot tell whether the right file is complete. So rather than refining the guard, I am dropping the deletion of skipped files altogether. The identity capture in tryAddIqFile then has no use and goes, and queue.append loses that argument, so the queue code needs a look too. With deletion on, the skip line becomes "Skipping; the file is kept." so the user sees why the file is still there. Without deletion it stays "Skipping.". The unreadable-at-its-turn message follows the same rule. AddIqFile reports its own read errors with a plain "Skipping." because nothing was queued and nothing would ever be deleted.

A recording shorter than its header states also needs care. It should still be decoded as far as it goes, since it may hold useful messages, but it must not be deleted. The reader has to report the byte count the header states (statedFileBytes). The driver compares that with the actual size and announces the shortfall as "1000 of 4000 bytes (25.0 %)". At the end of decoding, the file is kept with its own "Kept file" reason. A stated size of 0 means the header gives no length, and such a file is deleted as before. A file exactly as long as stated is deleted. One byte short is kept.

Every kept or undeleted file should give a reason. An aborted decode ends with "Kept file ...: its decoding was stopped before its end". A file moved away mid-decode says it was moved away or deleted. A failed remove prints "Could not delete file" and then "Error: <errno> <strerror>". To test that without real permissions, I am adding an injectable file remover that returns -1 with errno set.

When the main window closes, reportLeftUndecoded names the recording cut off mid-decode with the seconds reached. It also names each still-queued file and adds a hint on how to have them decoded. It empties the queue and says nothing on a second call. One edge case: if the library has already finished a file that no tick has ended yet, it is ended there as a tick would end it, deleted if due, and no longer counts as left.

The tests should pin down several things. All four kinds of skip keep their files and log the exact lines, and no ProcessAcarsIqFile call is made. The reader-driven skip cases run both with and without deletion. The short-file cases cover the boundaries above. The remover error text is checked. The close report is checked, including the finished-but-not-ticked case. An end-to-end run over a truncated SDRSharp WAV confirms its first half still decodes and the file stays.